A plist dictionary with many keys parses slowly. Each new key is checked for duplicates against every key read so far, so the cost grows quadratically with dictionary size. Large plists should parse in time roughly linear in key count, and duplicate keys must still be rejected with the same error.

When parsing a dict, the reader pulls each key's text and then calls std::find over out.keys to see whether the key already appeared. If so, it fails with "duplicate key '<key>'". That scan is linear per key, so a dictionary of n keys costs O(n²) comparisons. A plist with tens of thousands of keys becomes noticeably slow, and a crafted file can make it much slower. I'll keep a local std::unordered_set<std::string> of keys seen in this dict and test insert(key).second instead. The set is created after the early return for a self-closing `<dict/>`, so that form pays nothing.

I'm keeping out.keys as the ordered record. The set only answers membership, and insertion order still matters for output. The set is scoped to one dict, so nested dicts keep independent key namespaces. An empty key from a `<key/>` tag is still a valid entry, and a second one still counts as a duplicate. Tests should pin down that the duplicate error and its message are unchanged, that nested dicts may reuse a parent's key, and that a large dict parses quickly.